Saving a custom crop has three problems today. When the write fails, the user sees only a bare "Error saving file", with no file named and no reason given. Two crops whose names look the same can both end up in the custom folder. This happens when the names differ only in invisible characters or in the kind of blank, because they give different file names. And invisible characters let a user slip a library crop's name past the check. What's wanted is a failed save that names the file and gives the reason. A save should also never leave two crops that show the same name, and the library check should compare names as they are displayed.

Right now editorButtonClicked catches any std::exception and shows a plain "Error saving file" with no icon and no title. saveCustomCrop writes through writeAtomically, which throws the reason on failure, and the catch drops it. I'll call saveFile directly and pass the reason to showSaveError along with the target path, so the box shows the file and the cause under the "File Error" title. The catch-all will also pass along e.what(). refuseLibraryName currently compares names after trimming only. I'll compare shownName forms instead: NFC-composed, invisible format characters and fillers stripped, every kind of blank made a plain space, then trimmed. Letter case still doesn't matter.

mayReplace only guards against two names that give the same file name. It misses names that differ invisibly and so land in different files. I'll add otherCropsNamed, which finds the other files whose shown name matches, and mayReplaceSameNamed, which asks the user before replacing them. After a successful write, removeReplacedCrops deletes those files and takes them off the list. A deletion that fails should name the file and give the reason, not abort the save.

Tests should pin down several cases: the permission-denied message and its title; an over-long name that gives "File name too long" and saves nothing; fault-injected failures that still mention the file and a reason; and library names that differ only by a zero-width space, a BOM, a soft hyphen or a no-break space. The header comment on editorButtonClicked needs updating too.